The CLI can check or rebuild only one company at a time. There is also no way to see why one account total is wrong next to the journal, month by month. Scripts that read the JSON output have no way to tell whether its meaning has changed. Wanted: `check all` and `rebuild all` across many companies, `explain accounts` for a single key, and a format version in every JSON answer.

The commands header declares AddSqlCommands, AddOperationCommands and AddGenerateCommand, and main registers each of them. The JSON answers from `sql` and `generate` are plain objects with no version field. A consumer therefore cannot detect when a field changes meaning. I will put one shared constant, kJsonFormatVersion = 1, in the header so every command emits the same number. I will document the rule: raise it when a field changes meaning or goes away, not when one is added. Defining it per command would let the numbers drift apart.

AddAllCommand takes a CLI::App* parent and a bool rebuild. That way the existing `check` and `rebuild` parents can each attach an `all` child with one body. AddExplainCommand needs registering in main next to the others. Every command that prints JSON, including the new ones, must add format_version. The generator gains more companies and deliberately wrong monthly totals, so `check all` and `explain` have something to find. Tests should check that format_version is present and that `all` sets the exit code across several companies.